The shared failure record carries an optional "which field failed" slot that only record encoding ever fills. File-level failures leave it empty, and callers of encode must check an optional that is always set on an encode failure. I want the failing field reported alongside encode's result rather than inside the general failure, so that failure stays about files and reasons.

Today FieldValues::encode returns Result<void>, and the failing field is stored in Failure::field, a std::optional<FieldId>. That makes the core failure header depend on the record's FieldId header. Failure::ofFile has to pass std::nullopt. Every consumer of an encode failure, meaning SetCommand::setFile and the encode test here, has to treat a field that is always present as if it might be absent. The test even spends a QVERIFY on it. I'd rather have encode return its own small result type, which is either success or a field together with a Failure. That keeps Failure free of record concepts. Then field() is a plain FieldId that is valid whenever the result is false.

The fieldFailure helper builds that pair directly. SetCommand compares against encoded.field(). In this test, the result variable changes type. The separate check that the field exists goes away, and the comparison uses result.field() directly. The test should still pin down several things: on a failure, the field's design name matches failsAt; the step is Encode; the reason is non-empty; and the bytes written before the failing field remain in place.